A first start in a fresh program folder is not what a user should see. Dialogs such as the open command and the offer to copy an older edition's files can come up with the busy pointer still showing, and the first start may raise more than the update question. Qt's own texts (the file choosers, standard buttons, context menus) follow the system language and are not in Japanese. A command-line option placed before the data file's path can be mistaken for the file. The wanted outcome has four parts:

- A first start asks only about updates.
- Every dialog shows the normal pointer.
- Qt's texts appear in Japanese whatever the system language, and the program still starts when no translation is installed.
- Options on the command line never count as the data file.

Startup runs through MdlMain::StartUp and then loading the frame. On the way it asks about update checks, may offer to copy an older edition's data, and ends in the data files' mnuFileOpen_Click. As far as I can tell, the hourglass set for startup work is probably still up when these dialogs appear, so the user gets a busy pointer over a box that is waiting for input. I want Hourglass::MousePointer() to read Hourglass::Default whenever ShowCopyOldDataFile or the open command runs. The cleanest way to check this is a recording double of the data files that notes the pointer at those two calls.

The first-start test needs a controlled world. The updater folder points at a fresh, empty folder, so no updater exists. The UpdateCheck setting is "1". There are no older-edition folders. The test calls importCommands::install() so the open command is wired the way the real program wires it. On that first start I expect exactly two prompts. The first is mdlCheckUpdate::DueQuestion(), because a first start asks at once. The second, after OK, is mdlCheckUpdate::NoUpdaterMessage(). The copy offer must not appear, and the open command must be called once with an empty path and the normal pointer. On a second start, with one older-edition folder now present, no prompt at all should appear, since the update question was already settled. The copy offer should then come up once with the normal pointer, and the open command a second time, also with the normal pointer. The settings I change at the end go back to their defaults so other tests are not affected.

For Qt's own strings I plan to load Qt's Japanese translation into a QTranslator through a small MdlMain helper. The helper takes an optional folder and returns whether loading worked. I prefer this to shipping our own strings for QFileDialog and the like: Qt already provides the catalogue, and the helper can be reused by the startup code and by the frame screenshot tool. That tool should now render a non-native QFileDialog in this translation so the result can be reviewed by eye. A missing translation must not stop startup, so the helper just reports false. The test pins that down by pointing the helper at an empty folder.

The translation test then installs the translator and checks a few sample strings: "Look in:", "File &name:" and "&Save" from QFileDialog, "Cancel" from QPlatformTheme, and "&Copy" from QLineEdit. Each must come back different from the English and contain at least one character at or above U+3000, which is a rough but sturdy sign of Japanese. If loading fails, the failure message should say that the build installs qt6-translations-l10n, so whoever sees it knows what is missing. The test removes the translator again afterwards.

The command-line parsing probably takes the first argument after the program name as the data file. That works for a quoted path followed by "/x", but a leading "-x" would be taken as the file. The parser should skip arguments that look like options. The existing test gains a case with "-x" before the path and clears gCurrentDataFile first, so the result cannot be left over from the earlier call.

Beyond the startup and parser changes, the program's startup must install the translator, and the screenshot tool has to follow suit.